Generating a plane section with straight-line merging turned on loses any listed curve that belongs to a registered closed loop. MergeStraightLines strips such curves out of the caller's list, so the section comes out missing sides and domains. Those curves should still never be merged, but they must stay in the list the section is built from.

Today MergeStraightLines runs RemoveSectionCurves and RemoveClosedLoopCurves on the caller's list in place. It never merges those curves, and it also drops them from the list. GenerateSection with merging on then builds its plane section from a list that no longer holds the rectangle's loop curves. I could have the caller save and restore the list around the call. A cleaner fix is to filter a local copy, a "mergeable" vector, and merge from that, so only absorbed lines leave curveIds.

The header comment has to say that section and closed-loop curves stay listed. The existing MergeStraightLines test that expects only {1} must now expect {1, 3, sectionLine}. The new section test draws a rectangle, registers it as a closed loop, and adds a circle hole. It should pin that curveIds comes back unchanged and that the section has two domains.